The rule for splitting stored text into lines is written out by hand in three places: the security template loader, the code that reads the recent user names in the security component, and a tool that reads the same registry value. The rule is that CR LF, a lone CR or a lone LF ends a line, a final line without a break still counts, and a zero byte ends the text. Every copy should keep exactly that behaviour, but it should be defined once so the three readers cannot drift apart.

Today LoadFromStreamSecurity reads everything after the header and records, cuts it at the first zero byte, and then walks the bytes by position. For each line it finds the next CR or LF, takes CR LF as one break, counts leading tabs and spaces as the node level, and slices out the node text by offset. The two other places each have their own file-local splitLines, and each does the same truncation and break handling. Because of the three copies, a fix to one could easily miss the others. I'll move the rule into a shared toolkit helper, splitTextLines, in a new textlines header. Then I'll delete both local splitLines functions and call the helper from LoadUsers, from the tool's last-users reader, and from the template loader. In the loader, the index loop becomes a loop over the returned lines, and the level is counted within each line. That also drops the pos/eol arithmetic.

The edge cases have to come through unchanged. A zero byte must cut the text, including one in the middle of a line. A trailing line with no break must still count. A trailing CR LF must not produce an empty final line. CR CR must still give an empty line between the two breaks. Tests should split inputs with mixed CR, LF and CR LF, an embedded zero, a missing final break and leading tabs or spaces, and check that the lines and node levels match what the old loop produced.